The BigFloat arithmetic adapter used by the exponential series routes every add, sub and mul through BigFloat's general operators. Those operators pay dispatch overhead on each call, even though nearly all series operands are the ordinary 256-bit values the fixed-size code handles directly. Series evaluation runs these operations in tight loops, so the overhead adds up. I want the series to run faster, with results bit-identical to what it produces today.

Today BigFloatArithmetic::add, sub and mul simply return a + b, a - b and a * b, so each term of a series goes through the general BigFloat operation and its dispatch. The project already has fixed-size 256-bit mantissa kernels in mantissa256 that compute the same result for operands that fit them. Since series operands are built at defaultPrecision (even integer() goes through initBigFloat at that precision), they should nearly always qualify. My plan is to include the mantissa256 header and, when both operands pass mantissa256::fitsKernel, call mantissa256::add(a, b, false) for addition, add(a, b, true) for subtraction, and mantissa256::mul for multiplication. Otherwise I fall back to the existing operators. A private bothFit helper keeps that check in one place. I'm not changing div, mulInt or divInt here.

The fallback matters because a single operand that doesn't fit, perhaps through a different precision or a special value, has to take the general path. Both operands must fit, not just one. I still need to confirm that fitsKernel handles zero, infinities and NaN the way the general operators would, and that the kernels round exactly as the operators do. Otherwise the promise of the same result fails. A test should compare the adapter's add, sub and mul against the plain operators across representative values, including zero, sign combinations and cancelling subtraction. It should also cover cases where one operand fails fitsKernel, and check that whole series results are unchanged.